The storage code builds SQL by pasting escaped, quoted text and numbers into statement strings. Quoting can be gotten wrong and makes the code hard to read. Queries should pass their values as bound parameters, and the helper that escapes single quotes should go.

Today the reports code and the logged-record helpers build statements by concatenation. KindLiteral, TextLiteral, SqlText and SqlDate wrap values in quotes after running them through EscapeSql, which doubles single quotes. Its test checks that "O'Brien" becomes "O''Brien", that a lone quote becomes two, and that an empty string stays empty. Once every caller passes values to Query as parameters, with "?" placeholders and a value list, EscapeSql has no users. I would rather drop it than keep a helper that invites new concatenated SQL. Its test in the utils tests goes with it. NormalizeName stays and keeps its test, since the stored kind is still the normalized name.

I still need to search the rest of the project for EscapeSql callers before deleting it. Both the declaration and the definition go too. The remaining utils tests should keep passing unchanged. Stored values must come out the same as before, so a name containing a quote should round-trip through the reports and settings tests.